The measurement chart handles cold and long runs badly. Readings below zero show up as huge positive values on the chart because the sign is lost. The temperature axis can also cut curves off. With "Temp. beginnt bei 0 °C" checked it always starts at 0 °C, so a freezer curve or a reference band below zero disappears. Outside automatic scaling only the top of the axis ever moves. Runs longer than about 24.8 days break the time window bar and the scroll bar, because millisecond times no longer fit. Every point should stay visible, and long runs should remain navigable.

Today the frame turns each cell into a chart point by dividing the raw unsigned 32-bit word by ten. A reading of -0.1 °C therefore lands near 429 million degrees. That happens both when the chart is rebuilt in RefreshFromMeasurement and when a new row arrives in HandleDataRow. I will read each cell through CellValue so the sign is kept in both places. LoadReferenceSeries works on the raw words in its own way. It casts each cell to qint32 and adds and subtracts the tolerances in double. I want to move that arithmetic into the reference class as UpperLimit and LowerLimit, computed in 64 bits, and have the frame only divide by ten.

The axis logic is the bigger problem. ApplyTemperatureAxis uses 0 as the bottom whenever chkTempMinFix is checked or there is no data, and FDataMinY otherwise. It ignores the reference band completely. RescaleValueAxisTop only ever moves the top. So in manual mode a point that drops below the current bottom stays hidden. I want a single source for "the lowest thing drawn": the data minimum, combined with the band's lower edge while the reference is shown. It returns an optional because there may be nothing to show at all. The checkbox then means "start at 0 unless something is lower", which is min(0, lowest), and never a hard cut.

I will rename RescaleValueAxisTop to RescaleValueAxis, since it now handles both ends. It lowers the bottom only when a point would fall beneath it. That keeps a zoom the user made, and it keeps the initial 0 °C bottom for warm curves. ApplyTemperatureAxis has to set both ends together. If it set only the lower end to a bottom above the old top, the range would come out inverted. I pass max(lower + 1, old upper) as the top and let RescaleValueAxis fix the real top afterwards. ShowReference should run the full ApplyTemperatureAxis in automatic mode, because showing or hiding the band can change the bottom. In manual mode it only rescales.

The time side breaks at 2^31 ms. FTimeWindowMs and the SetTimeWindow parameter become qint64, and lround becomes llround. Setting the track bar from TimeMax minus TimeMin is doubly fragile: the unsigned subtraction wraps if the values are out of order, and the cast to int can overflow. I compute the span in 64 bits, clamp it to 0..INT_MAX, and let the bar clamp to its own range. The scroll bar cannot simply grow, because QScrollBar counts in int. So I pick a step size in milliseconds large enough that the largest of first, end, window and 3000 fits into int, and divide everything by it. The valueChanged handler in the chart page must multiply back by FScrollUnitMs. Otherwise scrolling jumps to the wrong place once the step exceeds 1 ms.

For edge cases, the step size is at least 1, so short runs behave as before. The single step is set to 300 ms and the page step to at least 3 s, both converted to bar steps and kept at least 1. Positions are clamped to the int range just in case.

Tests should cover three things. First, signed readings such as -40.0, -0.1, 0, 0.1 and 3276.7 should appear correctly on the chart and in the value list, with the axis bottom at or below -40 while running, exactly -40 under autoscale, and the same after a reload. Second, a table of warm, freezer, through-zero and warm-with-band-below-zero cases should be checked with the checkbox on and off. Third, a run past 24.8 days should check the time window value, the track bar position and the scroll bar mapping.